The knob, combo box and button controls each carry their own copy of the parameter-lock behaviour: the lockable, locked and random-locked flags, the padlock icon and its placement on the parent, visibility handling, and the "Parameter Lock" context-menu entries. The copies have already drifted apart in small ways, and any fix has to be made three times. I want one shared implementation that all three controls use, so lock behaviour and the padlock look stay consistent. The public lock API on each control should stay the same, and what users see should not change.

Right now the knob owns two lock flag pairs (lockable/locked and randomLockable/randomLocked), an ImageComponent for the padlock, and the padlock image loaded in the constructor. setLockable hides the icon when lockability is turned off, then calls placeLockIcon and visibilityChanged. placeLockIcon adds the icon to the parent if there is one, otherwise to the knob itself. It sets the image, turns off mouse interception, makes it always-on-top, and positions it. positionLockIcon puts it at the knob's position plus 2,2 in parent coordinates, or at 2,2 locally, at 13 by 13. setLocked shows the icon only when lockable and copies locked into randomLocked when random-lockable. setRandomLocked ignores the call unless random-lockable. The box and button hold near-identical copies, though the button differs: unlocking lockability forces locked to true, and setLocked brings the icon to the front.

That repetition is the problem. Each control also builds the "Parameter Lock" submenu itself from menuItems.createLockMenu with the Label text colour. The fix is a small helper object that owns the flags, the icon and the image and gets a reference to its owning component, so it can find the parent, read the owner's bounds and look up colours. I can't pull this into a shared base class, because the knob derives from Slider, the box from ComboBox and the button from Button. Composition is the only option that fits all three. The helper is held as a member built with *this, so its constructor should only store the reference and not touch the component yet.

On the knob side, the flag and icon members go away, along with the padlock artwork include and the constructor setup. The inline accessors in the header forward to the helper, and so does getLockIcon. setLockable, setLocked, setRandomLockable, setRandomLocked, placeLockIcon, positionLockIcon and visibilityChanged stay public and become one-line forwards, with setLockable also calling visibilityChanged. Parent layout code that calls placeLockIcon or positionLockIcon keeps working. Internal reads of lockable in buildContextMenu and mouseDown switch to isLockable() and isRandomLockable(). addParameterLockMenu hands the submenu to the helper.

setParameter needs care. It used to reset every flag by hand and hide the icon. That becomes a single clear on the helper, which has to reset all four flags and hide the icon. For non-plain popup styles, it used to set lockable directly and place the icon; it now goes through setLockable(true) and setRandomLockable(true). The helper's setLockable must therefore place and position the icon when enabled, or the padlock won't end up on the parent. The final forced hide stays as a hideIcon call.

The helper also has to keep the per-control quirks intact. That means randomLocked following locked, setRandomLocked doing nothing when not random-lockable, and visibility tied to the owner being visible, lockable and locked. I still need to check how it treats the button's old "unlockable means locked" rule and its toFront call, since those were button-only. The box calls resized after its lock calls so its text layout accounts for the padlock, and that has to stay.

Tests should cover the following. Icon visibility follows visible, lockable and locked together. Turning lockability off hides the icon. Random-locked tracks locked only when random-lockable, and setRandomLocked is ignored otherwise. setParameter with the plain style leaves everything cleared, and with a popup style makes the knob lockable and random-lockable with the icon still hidden. Icon bounds are offset 2,2 at 13 by 13 in both the parented and unparented cases. The context menu offers the lock submenu only when lockable.